At login the agent checks whether the program named in its startup Run value still exists. When the agent sits in a folder whose name has double-byte letters, some with a second byte equal to "\", and a blank inside it, that check has to name the right program, quoted or not, with or without ".exe". Otherwise a valid registration is treated as broken, or a broken one as valid.

The Run value is one string: the program path, maybe quoted, then blanks and arguments such as -startup. Cutting the path out of it has to survive double-byte text. The folder in the test is "C:\機能 ポ". Both 能 and 表 have "\" as their second byte, so any step that looks for a path separator byte by byte, such as finding the file name to decide whether to add ".exe", can cut a letter in half. Blanks and quotes are safer: a second byte is never either, so looking for those byte by byte is fine. The harder part is that the folder name holds a blank. An unquoted value cannot simply stop at the first blank. The path has to end at the blank where the arguments begin, which probably means trying each blank in turn against the file system. I still need to check how RunProgramOf does this today.

The test runs RunProgramOf on a FakeFileSystem that holds only DURAgent.exe in that folder. Plain, quoted and extension-less forms must all give Present. A file named with 表 that is not there must give Missing, not a false match from the half letter. The same path in "C:\機能", without " ポ", must also give Missing. Each case carries SCOPED_TRACE so a failure shows which value broke.